In right-to-left languages such as Arabic, numbers, angles and coordinate pairs get reordered by the bidi algorithm. "43°20'N, 77°00'E" or "-19.7°" come out with their parts swapped or the sign moved. They should read in their proper order. Left-to-right display must stay unchanged.

The header today only has CoreText. It translates a Message through QCoreApplication::translate and returns it as a QString. Nothing protects the numeric fragments that get spliced into right-to-left text. When the application runs right-to-left, the Unicode bidi algorithm treats the degree signs, minus sign and commas as weak or neutral characters and reorders them around the surrounding Arabic. I want a small helper that wraps such a fragment in a left-to-right isolate, U+2066 … U+2069. The isolate keeps the fragment as one unit without affecting the text around it, which embedding marks would not guarantee.

The helper is a no-op unless QGuiApplication::isRightToLeft() is true, so left-to-right output stays byte-identical. Copied tables and existing tests see no change. Empty text also passes through, so no stray invisible marks appear. I'll add an overload taking a UTF-8 std::string, because much of the core formatting returns std::string. This needs the QGuiApplication include. Callers that format angles and coordinates still need a look to apply it. A test should set the layout direction to right-to-left and check that the isolate characters appear. It should also check that they are absent under left-to-right layout and for empty input.